When a compositing manager draws the screen, the window's clear areas should show the desktop beneath rather than a solid box. The program should also know whether a screen grab came steady or caught the screen mid-change, so unsettled grabs are not trusted.

The window abstraction the face code talks to has no notion of a compositor. It cannot learn whether translucency is possible or ask for it. Its grabScreen hands back a bare QImage, so a caller cannot tell a settled grab from one taken while the screen was still changing. On the platform side a watch on the compositor selection and alpha visual is coming, and a 32-bit alpha window will take premultiplied ARGB. So the interface gains a way to ask whether see-through is possible and a way to switch it on or off. grabScreen returns a ScreenGrab that pairs the image with a steady flag. isShown leaves the interface, so the fake's override must go too or it will not compile.

In this test double I model the compositor as a plain bool instead of faking the X-level watch, so tests need no server. The fake records the last setSeeThrough call in a field tests can read. Defaults are steady grabs and no compositor, so existing tests probably keep passing unchanged. New tests should probably pin that see-through is requested only when canSeeThrough reports true, and that unsteady grabs are handled differently from steady ones.